Notification callbacks can end the thread they run on. They may wait for the thread's cancellation, or they may call pthread_exit. The existing case covers only delivery that runs apart from any changing call. It does not cover the case where the database delivers a change's batches at the end of AcSetVal or AFSETVAL, on the caller's own thread. When that thread ends inside a callback, no test shows what happens. Several things should hold. The thread ends as cancelled, or with its own exit value. The written value stays. Every batch is released, delivered or not. The next change still reaches every request.

The existing test in this file, CancelledCallback, checks a callback that ends its thread. In that case the dispatcher lets go of the batch it handed over. A second situation is not pinned down. When a record's value changes through AcSetVal, or through the Fortran form AFSETVAL, the database delivers the change's batches at the end of that call, on the calling thread. If a callback ends the thread at that point, the thread unwinds out of the user's own setter call. The callback may end it by waiting for cancellation or by calling pthread_exit. Several questions then matter. Does the value stay written? Is the handed-over batch released? Are batches of requests the thread never reached leaked, or left stuck? Does the next change still reach everyone?

I want one test per combination of ending and form, so I'll make it value-parameterised. Each row holds a name, the way the callback ends, and a setter. One setter calls AcSetVal with a real attribute address. The other calls AFSETVAL with the record cast to an AfHandle, a dummy extra slot, and the address's length, in Fortran style. Four rows in all. This reads better than four copied tests, and a failure names the exact form.

Two requests watch the same record. The first is an ending callback that ends the thread on its first batch only, using a counter g_endings set to 1. On later batches it counts and releases. The second is a counting callback. The order of AcAddNotify decides which one is reached first. I expect the ending request to be delivered first, so the counting request's batch is never handed over. I should confirm that delivery order follows registration order. If it does not, the assertion that nothing is counted is wrong, and I'd need to revisit it.

For pthread_exit, I need a distinct exit value to tell it apart from PTHREAD_CANCELED. The address of a static int works. The run goes through acptest::CancelledInside for cancellation and acptest::EndedInside for exit. Each returns the thread's result, which I compare against the expected value. The body copies the record pointer into a local, so the lambda does not touch the fixture on the other thread through `this`. That is fine either way, but it keeps things tidy.

After the thread ends, I assert four things. The callback took its batch, so g_endings is back to 0. The other request's batch was not delivered, so the counted total is 0. adbtest::LiveCounts shows zero holder objects, which means both batches were released. AcGetValR reads back 2.5, so the write landed before delivery. Then a second change to 3.5 on the test thread must produce exactly two counted batches. That shows neither request stays wedged or marked busy by the dead thread. Cleanup releases both requests in reverse order.

The edge that matters is the unreached batch. Releasing it undelivered is the behaviour I'm pinning, not re-delivery. If the implementation currently leaks it, or delivers it later, the holder count or the final count of 2 will expose that. The AFSETVAL wrapper's extra argument and its length convention probably need a check against its declaration before I rely on it.